The C++ sources are not formatted consistently. Access specifiers, template declarations, one-line function bodies, trailing comment spacing and long wrapped lines each follow different conventions from file to file. Bring every file into one mechanical style so formatting churn stops showing up in reviews.

In this header, `public:` and `private:` sit flush with the class keyword, and `readEvents` puts its template head on a separate line from the declaration. Other files do things differently. Short functions like `ClapParams::count` have their body on the same line, trailing comments use two spaces, and some calls run past the column limit. The cause is that the code is hand-formatted with no shared rule. The fix is one formatter configuration, applied to the whole tree in a single pass, so I am not restyling files one at a time. That configuration indents access specifiers by two spaces, joins short template heads to their declarations, puts the bodies of functions defined outside a class on their own lines, uses one space before trailing comments, and packs or breaks argument lists to fit the limit.

The change must not alter behaviour. Declarations, signatures and the descriptor's initializer values have to stay exactly as they are, with only whitespace and line breaks moving. Every file that is touched should be reformatted at the same time, tests included. For checking, the existing tests such as `ClapProcess` should still pass unchanged. A formatter check in CI would probably be worth adding so the style stays consistent.